Several places each carry their own copy of the loop that strips unwanted bytes from both ends of a string view. They differ only in which bytes count as blank. One shared trimming helper should serve them all, so the loops stop drifting apart and new callers stop adding more copies.

In this file, Trimmed removes bytes from both ends of a string_view while IsBlankOrControl holds, which means bytes up to ' ' plus 0x7F. DistinctTexts::Add uses it before skipping empty or case-insensitively duplicate texts. The tag-parameter reader does the same with bytes 1 to 32. The settings reader does it with space and tab at the front, and with space, tab and CR at the back. I am moving to a single TrimmedBy(text, predicate) in platform/trim.h so each caller keeps only its own predicate.

Here IsBlankOrControl already takes an unsigned char, so I pass it directly and delete the local Trimmed. The behaviour should stay identical. The settings reader's new predicate also strips CR at the front, which is a small widening there. A test should pin down that an all-blank text is ignored, that control bytes and 0x7F at the ends are trimmed, and that inner blanks are kept.